A batch of requests is answered one line at a time, so a long batch takes as long as all its requests added together. This is true even on a machine with many cores, and even when one slow line only ends at its time limit. I want a batch to be able to answer several requests at once, with the number set on the command line as --jobs. The output must not change because of it: the answers, the warnings and errors on standard error, and the exit status must match a one-job run exactly and come in line order. This must hold even when a line times out and later lines finish first.

Today a batch reads one line, gives it to the responder, writes the answer and any warning, then moves on. Line order in the output therefore comes for free. Once several requests run at once that stops being true. A quick line after a slow one will finish first, and its answer and its warnings on standard error must wait. So each line's answer, its stderr messages and its part of the exit status have to be held and released strictly in line order. Interleaving writes as they complete would be simpler, but it breaks any caller that pairs output line n with input line n. Memory is another concern. If each of several jobs keeps the full per-request limit, together they can hold several times what one request may. The limit therefore has to be shared out among the jobs, which means main should compute it from the command line and not just from --memory-limit.

The end-to-end test has to cover the hard cases through the real program. A question-3 request with n_int 20000 and a time_limit of 0.1 times out on line 2. It is followed by a line with an unknown field "colour", a line that is not JSON, a question 7 with no answer, and a repeat of the first request. The run with --jobs 1 fixes the expected stdout, stderr and exit status 1. The runs with --jobs 2 and 4 must match it byte for byte. A plain batch of two answerable lines with --jobs=3 must exit 0, which checks that the equals form works and that a good batch still succeeds when run in parallel.

The option parsing should accept a whole number from 1 to 1024, let the last value given win, and refuse anything else with a clear message. The help text also needs a line for --jobs.